Two pieces of the core code need work. The Windows-1252 codec should handle large texts in bulk rather than one byte at a time, and it must give exactly the same results as the per-byte mapping, including for the euro sign and for characters the code page cannot hold. The spreadsheet also builds its ".qvc" workbook name with its own string slicing. The other editors need the same rule for their own extensions, so the rule should live in one shared place in the common code. Both need tests so that later changes cannot quietly break them.

Today TTableur::workbookFileName splits the path at the last '/' and keeps the folder part. It then cuts the file name at its first '.' and appends ".qvc". Because of this, "compte.2025.qvc" becomes "compte.qvc", dots in folder names are left alone, and a path with no slash gets an empty folder part, so the name stands alone. The notebook and the other document types probably need the same treatment with ".qvb" and ".qva". Copying these lines into each editor would let the rule drift, so I am moving it into common/filename.h as filename::withExtension(path, extension). The spreadsheet then calls it with u".qvc". The char16_t literal suggests the extension parameter should probably be a view type and not a QString. I still need to check where the other editors build their names and switch them over.

The rule itself stays as it is. I am not switching to QFileInfo::completeBaseName or baseName semantics, because the existing code cuts at the first dot in the last component, and I want the shared helper to keep that. The tests pin down five cases. A name with no extension gains one. A different extension gets replaced. Two dots collapse to the first one. Dotted folders are untouched. A relative name with no slash works too.

The codec is the bigger part. I want decode, encode and canEncode in cp1252 to work on whole runs of plain Latin-1 data, in a vector part with a scalar tail, and in blocks. Such a fast path is correct only if it notices every character that falls outside the identity mapping. On decode, any byte from 0x80 to 0x9F maps elsewhere; 0x80, for example, becomes the euro sign. On encode, a character above 0xFF has to be mapped back or replaced. A character from U+0080 to U+009F is Latin-1 but has no Windows-1252 byte, so canEncode must reject it, and encode must replace it.

Those are exactly the edges a bulk loop gets wrong. The special character can land inside the vectorised stretch, in the leftover tail, past the first block, or right at a block boundary. So the test builds a byte string from ASCII and the range 0xA0 to 0xFF, which all map to themselves. It then plants a single 0x80 at a chosen position. The rows are lengths 5 and 1000 with no special byte, and the euro at position 17 of 100, 35 of 37, 1100 of 1300, and 511 of 1024.

For each row, the test decodes the bytes and compares the result against a string built with cp1252::decodeByte, one byte at a time. That keeps the reference independent of the bulk code. The decoded text must then pass canEncode and encode back to the same bytes with lossless set. When a position is planted, it also swaps in U+03A9. That must fail canEncode, encode with '?' at exactly that spot, and clear lossless. Swapping in U+0085 must fail canEncode as well.

The test generator needs some care. The formula 0x20 + (i*7) % 0x60 stays within 0x20 to 0x7F, and adding 0x80 on every third index lands in 0xA0 to 0xFF. So no byte from 0x80 to 0x9F appears by accident, and the planted one is the only special character. Its position is therefore exactly what each row claims to test.